On the sieve property pages, the read-only "Körnungsziffer k" field sits in its own row beneath the page's form of masses, so its label and box do not line up with the entries above it. The right column should read as one aligned form.

Right now ErzeugeRechteSpalte accepts any QLayout for the page's own entries. It places the k label and its read-only edit in a separate hbox with a stretch, and it gives the edit a fixed width of 7 characters. The nass page wraps its form together with the warning and the checkbox in a vbox, so k can never join that form's label column. To fix this, the helper needs the form itself. I am changing the parameter to QFormLayout* in the header, forward-declaring QFormLayout there, and including it in the source. Then I can append k as a row with oben->addRow(kText, k). The fixed width goes away, because the form sizes the field the same way as the mass fields.

Every caller now has to pass a form. On the nass page, the warning and the "Alte Berechnungsmethode" checkbox become rows with no label. Any other page that calls this helper probably needs the same change, and I still have to check that. Because those unlabeled rows come before addRow, k will show up under the checkbox and not straight after the mass fields. A test should check that k's label shares the form's label column and that the edit stays read-only.